Our test MMS server answers reads, writes and directory queries, but it cannot tell a client the type of a named variable. So GetVariableAccessAttributes has nothing to answer from, and the client's typed discovery cannot be exercised against it. I want both server models to report a variable's type, laid out the same way its read value is. For a whole logical node that means one component per functional constraint. For a leaf attribute it is its type, including details the value alone does not carry, such as an integer's width or a string's bound. A name the model does not serve should have no type.

Today the abstract server model offers variableNames, read, write and the data-set store, and nothing about types. NameListModel keeps a map of scripted values keyed by domain and item. The IED tree model keeps Nodes with a name, an FC, an optional value, a writable flag and children, and its read builds structures for inner levels, with "LN" grouped per FC. A GetVariableAccessAttributes request therefore has no model hook to answer from. The client side now wants variableSpecification and logicalNodeTypes, and the fuzz seeds now encode types requests and responses, so the server needs a source of TypeSpecification.

I'll add a virtual typeOf(domain, item) returning std::optional<mms::TypeSpecification>. Its default returns nullopt, so an existing or test model that doesn't care keeps compiling and just answers "no such type". I prefer this to a pure virtual, which would force every subclass to change. The contract is that the type is laid out as the read value is, because a client decodes reads against the type it discovered, and the two must agree.

For NameListModel the type follows from the scripted value through mms::typeOfValue, under the same mutex as read. A missing entry gives nullopt, and so does a scripted data-access-error value, since that is not a variable with a type. For the IED tree model, inner levels become structures of named components in the same order read uses, and the "LN" level gets one component per FC, named by the FC. A leaf DA is harder because its value alone loses information: an INT8 and an INT32 look alike, and a visible string's bound isn't in its content. So Node gets an optional declared type, set by declareType, and typeOf uses it when present and otherwise falls back to typeOfValue. declareType throws std::invalid_argument on a non-leaf, and also when the declared MmsType differs from the value's, so the type can never contradict what read returns.

There are edge cases to watch. A leaf without a value but with a declared type should probably still be typed. An inner level with no children gives an empty structure. An unknown name returns nullopt, and the request handler should turn that into object-non-existent, which still needs a look where the service is dispatched. The find helper already reports fc and lnLevel, so typeOf can reuse it. The lock rule needs the same treatment: typeOf runs while serving, so it takes the model's lock like read and write. The header's serving-time comment should say so.

Tests should pin these down:
- typeOf of each NameListModel entry equals typeOfValue of its value, and a missing or error entry gives nullopt.
- An IED tree's LN type has per-FC components whose names and order match the read structure.
- A declared INT8 width survives in the reported type.
- declareType rejects an inner node and a mismatched MmsType.
- A round trip through the client's variableSpecification returns the same TypeSpecification.